The main window builds every dialog up front at start, even dialogs a user may never open during a run. That costs startup time and memory. Each dialog should instead be built only the first time it is opened and then kept for the rest of the run. Typed fields must still survive a reopen, and FormShow must still behave as it does now.

Today the comment on TDialogForm says the main window creates these dialogs once at start and keeps them for the whole run. The program opens them only through openModeless() or openModal(), which makes FormShow run only on a program-driven hidden-to-shown move, never when the desktop re-shows a dialog after minimising. The lifecycle I want differs only in when each dialog is built: on its first open rather than at start. Keeping the instance afterwards still preserves typed fields and the FormShow rule.

Most of the work is probably in the main window. Each dialog member becomes lazily constructed, and every menu handler and caller that assumes a dialog already exists has to create it on first use. I need to check for code that reads dialog state before the first open, such as drag readers or settings restore. Here I only update the class comment so it matches. A test should pin down that a dialog is built on its first open and not before, that a second open reuses the same instance with its fields intact, and that FormShow fires once per hidden-to-shown transition.